The client's Query call decodes the whole answer as soon as it arrives, data set included, even though the data set is only needed when its batch is shown. I want the data set kept as it arrived and decoded only when it is shown, so the rows can be printed straight from the bytes. Users must see no difference. An answer whose data set does not decode must print the same failure text and give the same error code as today, even when the call also ends with its own non-OK status.

Today Query runs decode_client_response over the reply. Any decode failure becomes the printed message and ErrorCode::GrpcStatusError with "Code = 13, message = " plus the decoder's text. The existing Query test covers this only with kUndecodable ("00"), which fails on the first tag. It also checks that a well-formed answer followed by status 9 "late" reports code 9. Once the data set is decoded lazily, through decode_client_answer keeping it as DataSetBytes and decode_data_set_bytes at display time, a data set failure is found later. The risk is that it gets lost, reworded, or outranked by the trailing status.

So I want cases where the outer answer frames its data set correctly but the data set's one value runs past the end. I build that as kUndecodableDataSet from protobuf_answer("08 03", "80"). decode_failure_text takes the answer hex as a parameter, with kUndecodable as the default, so the existing calls stay as they are. I compute the expected text once from the full decoder, which keeps the test tied to whatever the decoder reports rather than a copied string. One case is the bare reply and must give code 13 with that text. The other adds status 9 "late", and the data set failure must still win with code 13, just as if everything had been decoded at once.

Agreement between the kept answer and the full decode is pinned elsewhere, by mutation tests and the fuzzer. This test pins what the user actually sees: the message printed and the code returned by the call.